Opening a writable connection always switches the database file to WAL journal mode. Some callers need a connection that only lets the engine finish what the file's own journal holds (for example, rolling back a hot rollback journal) and then reads, such as a store check run before the app starts. For that use the file's journal mode should stay as it is. Callers need a way to ask for this when they open, while every other open keeps its current behaviour.

Today OpenHandle takes a readOnly flag, and that flag decides one thing. It skips "PRAGMA journal_mode=WAL" when it is true, and in the FaultSeamVfs branch of Connection::Open the readOnly value is passed straight through. The lookOnly branch passes true. So a connection that is not read-only always switches the file to WAL. That is wrong for a connection whose job is to let the engine recover the file's existing journal and then read. Switching modes there changes the file, and it happens just when the file's state is uncertain. A connection opened read-only would not fit either, because the engine then probably can't roll back a hot journal.

The parameter really means "leave the journal mode alone", so I'll rename it keepMode and have Open pass readOnly || options.keepJournalMode. The new option defaults to false, so existing callers behave the same and the lookOnly path stays as it is. The open still runs the schema count afterwards, so a file that isn't a database is still reported at open. A test should open a file in rollback-journal mode with keepJournalMode set and confirm journal_mode still reports its old value afterwards. Without the option, a writable open should still give WAL. It would also help to check that a hot journal is rolled back through such a connection. The store-check code is probably what sets the option, and that still needs a look.